Test support code spawns child programs "as from a shell" in two separate places, each repeating the same attribute setup, environment building and argv handling. The copies can drift apart. One routine should start programs that way, so every test launches children consistently.

Today RunProgram builds a posix_spawnattr with SIGPIPE reset to its default and a fresh process group. It flattens the environment map into "k=v" strings and calls posix_spawnp. RunWithClosedOutput repeats nearly the same work, but it uses posix_spawn without PATH lookup and sets no process group. I'll move the shared part into one function declared in this header. It takes argv, the env map and the caller's file actions, so each caller still wires its own descriptors and chdir. It also takes an ownGroup flag, which keeps RunProgram's group behaviour while RunWithClosedOutput keeps none. The function returns the pid, or the errno negated, so no out-parameter is needed.

The header now needs spawn.h for posix_spawn_file_actions_t. For the closed-output caller, moving to posix_spawnp means a program name without a slash is looked up on PATH. Its check becomes pid > 0. RunProgram's error message has to negate the value again before strerror. Tests should still show that a child sees SIGPIPE at its default action and that a spawn failure is reported.